When a background history or search-index push fails, the lambda in pushIndexes silently drops the error before the usual background-task handling ever sees it. Failures should go through that shared handling, and the pending-push count must still return to zero however a push ends.

Today the counted lambda in pushIndexes bumps m_pendingIndexPushes, awaits the push inside a try with catch(...), and decrements afterwards. The blanket catch means detached() never sees an exception, so whatever it does with failures, probably reporting them, never happens for index pushes. The decrement is also a plain statement after the co_await. If the coroutine frame is destroyed while suspended, for example during teardown, that statement never runs and the counter stays raised.

I want to drop the catch and let the exception reach detached(), which already swallows it. The next pass pushes again anyway. The decrement moves into a qScopeGuard created right after the increment, so it runs on normal completion, on an exception, and on frame destruction. That needs the QScopeGuard include. A comment should say that swallowing is left to detached(). A test should make one push throw and check that m_pendingIndexPushes returns to zero, and that the failure reaches detached().